The capture tests already check that opening and closing the camera window twenty times, and connecting and releasing a camera device twenty times, leave no thread behind. Nothing checks for file descriptors, though. A capture pipeline that leaves a descriptor open on every cycle would go unnoticed until a long session runs out of them. Both leak tests should also require that the number of open files afterwards is exactly what it was before the twenty cycles. The thread-counting helper is currently copied into both test files and should live in one place.

Right now the UI capture test and the lower-level GstCaptureTest each define a local threadCount() that opens /proc/self/task and counts the entries that don't start with a dot. Each test does one warm-up cycle so GStreamer builds its pools. It then samples the count, runs twenty cycles, and checks that threadCount() is at most the baseline plus two, because GLib keeps up to two idle pool threads for reuse. Neither test looks at file descriptors, so a device or pipe left open per cycle slips through.

I want an openFileCount() next to threadCount(). It is probably the same directory walk over /proc/self/fd. Rather than adding a third copy, I'll move both helpers into a shared test header, process_counts.h, in the velmora::test namespace. Both test files then include it and pull the names in with using-declarations, and each drops its dirent.h include and its local threadCount(). The build probably needs the header reachable from both test targets, which I still need to check. The helper should count the descriptor that opendir itself holds the same way on every call, so the before and after counts stay comparable.

For files I'll use an exact EXPECT_EQ rather than a tolerance. Nothing suggests GStreamer keeps a variable pool of descriptors the way GLib keeps idle threads. The warm-up cycle before the baseline should already absorb any one-time opens such as the plugin registry. If an exact match turns out flaky, that is itself worth looking into. Both tests get renamed to say they leave no thread or file behind. They should pin down that twenty cycles leave the descriptor count unchanged, alongside the existing thread bound and, in the UI test, no prompt messages.